Loading an --answers file reads it line by line with no size limit, so pointing the option at a wrong, huge file can use up memory. The answers file should be size-bounded like other small inputs, and a too-large file should get its own clear error.

Today LoadAnswers opens the path with an ifstream and reads it with getline until EOF. It strips a trailing '\r' and pushes each line into the ScriptedDialogs answers. Nothing caps how much it reads, and the only read error is "cannot read". I want to read the whole file through ReadWholeFile with a bound of 16u << 20 bytes. Its ReadFailure lets me say "is too large for an answers file" apart from "cannot read". Bounding by line count, as ProfileFile does with kMaxLines, would not stop a single huge line, so bounding by bytes fits better here.

With the bytes in memory, the splitting moves into ScriptedDialogs as PushAnswers, taking a string_view. It treats LF and CR LF the same. A last line with no break still counts, an empty line is an empty answer, and a trailing newline adds no extra empty answer, as getline did. The --headless check now comes after reading. Tests should cover CRLF input, a missing final break, empty lines, and the too-large message.